When the installer is started by a bare name, it reads whatever file of that name sits in the working directory, which may belong to a different program. It then searches that file for its payload. The installer should only ever read its own payload, from the program that is actually running, and should report "Can't find attachments" otherwise.

Today main opens argv[0] with fopen exactly as given. When argv[0] contains a '/', that path names the program and is fine. A bare name is different: it came through the search path or from whoever launched us, so fopen resolves it against the working directory. That can open an unrelated file of the same name, and find_header_block then reads its payload. I want a small helper that keeps paths with a '/' as they are. For a bare name, it opens the file and then accepts it only if its device and inode match those of /proc/self/exe. I compare with fstat on the already opened descriptor, not a stat of the name beforehand, so the file I check is the file I read and nothing can be swapped in between.

I keep argv[0] as the source and use /proc/self/exe only as the reference for identity. Where /proc/self/exe cannot be stat'ed, probably on systems without /proc, I fall back to trusting the bare name as before. A mismatch returns nullptr, so the existing "Can't find attachments (err=1)" path handles it and the exit status stays 0. This needs <sys/stat.h>, and the comment in main should drop "used as given".

Tests should cover two cases. In the first, a different file with the program's bare name sits in the working directory, and the run must report err=1. In the second, the working directory holds the program itself, and the payload must still be found.